The main screen's header forces every file that includes it to also pull in the full definitions of the types it holds, such as the quick-add dialog. Touching the dialog then rebuilds far too much. The header should compile with those types only forward-declared, and behaviour must stay exactly the same.

Right now MainScreen has an implicit destructor, and addAffirmationDialog() is defined inline in the class body, returning addDialog_. Both need the complete types of the members they touch wherever the header is included. addDialog_ is probably a guarded pointer whose conversion to a raw pointer casts from QObject and so needs AddAffirmationDialog complete. Any owning smart-pointer members would also need their pointee complete wherever the destructor is generated. So I declare ~MainScreen() override in the header and default it in the source file. I move the accessor's body there too and keep the "open quick-add dialog, or none" contract. Keeping the accessor inline with a workaround cast would be fragile, so I'm not doing that.

After this, the header can probably swap its dialog include for a forward declaration, and the source file must include the real definition. Other includers that relied on the header including it transitively still need a look. Nothing about behaviour changes. The accessor still returns null when no dialog is open and the live dialog while one is. The existing tests covering showAddAffirmationDialog and the accessor should keep passing unchanged. Destroying a MainScreen with the dialog open should still be clean.